The Bell experiment window has no way to keep its results. Once a run ends, or the user leaves, the counters and the inequality with its verdict are gone. The user wants a button that writes them to a file of their choosing, and it should also work mid-run. The same button is wanted in the BB84 and teleportation windows.

Today the Bell window's header declares the Local, Stop and Return buttons, the inequality row and the callbacks for hold, scene light and leaving. Nothing writes the counters anywhere. I'll add an Fl_Button member next to returnButton and declare a saveBellResults callback that takes the window as user data, like the other callbacks do. Its body goes in the window source. There it builds the button in the gap between Stop and Return and hands a shared saving helper a lambda that formats the experiment. The BB84 and teleportation windows get matching members and callbacks, so all three share one way of doing it instead of each having its own file dialog.

The awkward case is saving during a counting run. The display only repaints every few hundred pairs, so before the dialog opens I'll flush the displays. That way the counters on screen match what goes into the file. The key handling also has to let Ctrl+S through while plain "s" stays with Stop. A test should check that each window's Save button exists and that its tooltip ends with the Ctrl+S key.